A Run in grammar mode cannot be told which Tracery symbol to start from. The request that crosses to the runner process carries no such field. Users want to pick the start symbol, including non-ASCII names, and still get "origin" or START by default when they leave it blank.

The write/read pair serialises a RunRequest field by field, in a fixed order. It writes the L-system angle and deviation, then the methods command as text, then the seed flag and value. There is no grammar data at all, and in prepareRunner the grammar case falls through to program without setting anything. I'm adding a grammar settings struct with a UTF-8 startSymbol. I'll write it with writeText right after deviation and read it back with readText in the same spot, returning false if that read fails, the same way the command is handled. Because the format is positional, both sides have to agree exactly. Any older stream would probably misread, so the order needs to match on both ends.

An empty string has to survive the round trip, since empty means the runner picks its default. In prepareRunner, grammar mode gets its own case that sets textParameters["start"] to the symbol. The round-trip test should use a multi-byte symbol like "h\xc3\xa9ro" and check that it arrives intact alongside the other fields.